Two script statements that deal with ship groups and debris still accept numbers their storage cannot hold. A group number given to the get-leader statement is compared against a ship's 16-bit group unchecked. The optional debris colour in the dink statement is silently truncated into a byte. Both should refuse out-of-range values as script errors, the same way the debris counts already are, and should leave state untouched when refused. A typo in a mission script should not quietly pick the wrong leader or the wrong colour.

Today StGetLeader reads the group with Integer, a plain ScriptTrunc of the decoded number, and compares it with each ship's group. A ship's group is kept in 16 bits, and kGroup already describes that range in this file, so a value outside it can never match anything. It should be reported as an error, not quietly leave the symbol unset. StDink takes its colour from ScriptTrunc(OptionalNumberOperand) and stores it as uint8_t, so 300 would wrap. Meanwhile its two counts are already checked against kDebris with ScriptNumberFits.

I'll read the group with CheckedInteger(run, kGroup). I'll read the colour with OptionalCheckedInteger against a new 0–255 range, matching how other statement files are moving to checked reads. I won't clamp, because clamping would hide the mistake. Every operand must still be decoded before bailing out, so the program counter stays in step. That means the symbol is decoded after the group, then run.refused is tested before the ship search and before any assignment. In StDink the refusal test joins the existing count checks, so nothing is written to gWorldSharedState when any operand is bad. An omitted colour still reads as 0 and leaves the current colour alone.

Tests should cover these cases:
- Groups at −32768 and 32767 are accepted, and one past either end is refused.
- A colour of 255 is stored and 256 is refused.
- A refused dink leaves both debris counts unchanged.
- Dink with the colour omitted still works.